The converter sandbox already refuses syscalls that let a converter pin kernel memory outside any resident-memory count, but epoll instances are still allowed. A misbehaving converter can create epoll watches by the millions, a few million for the user, and hold over 1 GiB of kernel memory that no limit of ours sees. Epoll creation should be refused like inotify and fanotify, and the misbehaving-converter test through the office path should report it refused.

ConverterFilter builds a seccomp program from a refused[] table of syscalls, each tied to a comment naming the kernel resource it would let a converter pin. Among them are the watch-based ones, fanotify_init and inotify_init1, plus inotify_init inside an #ifdef __NR_inotify_init block. epoll_create1 and epoll_create are not in the table, yet epoll watches cost kernel memory per watch. Per user they are capped only by a budget of a few million watches, over 1 GiB, which sits well outside anything the sandbox accounts for. That is the same class of gap as inotify.

I'm adding epoll_create1 unconditionally beside inotify_init1, since every architecture has it. The older epoll_create exists only where the legacy forms survive, as on x86-64, so it goes into the existing #ifdef __NR_inotify_init block next to inotify_init. That reuses the guard instead of adding a second one. It is probably true that both legacy calls come and go together across architectures, but I should confirm that for each target we build. A comment on the guard will say these are the older forms. The header comment gets an epoll_create line in the same style as the others. Refusing only creation is enough: without an epoll fd, epoll_ctl has nothing to add watches to, so there is no need to filter it.

The kernelobjects misbehave mode in the test converter needs an epoll attempt that reports "epoll refused", and the office-path test's expected string gains that token at the end. The test should pin that creation fails. Probably it should try epoll_create1 first, and also the legacy call where it exists.